rastconv can now write PNG and TIFF as well as PBM, PGM and PPM. The conversion tests in this file still check only the PNM output. Nothing shows that a PNG or TIFF written from the same rasterfile holds the same pixels. Nothing shows either that an input refused as PNM is also refused in the other formats, with the same message, nothing on standard output and the failing status. The tests should cover both.

At present `expect_conversion` runs the program once with default options. It compares standard error, standard output and the exit status with the expected values, and it treats a case as refused when the expected error has no "writing" in it. The byte-encoded length test also checks PNM only, for each source in its argv and options loop. Because of this, the new formats have no coverage for the tricky rasterfiles these tables already list. I keep the input in a local `bytes` so it is built once and can go to more runs. For a successful case I pass the expected PNM output, the program with `-q`, and the input to a shared `expect_same_pixels` helper from a new header. The input test file will use the same helper. I take it the helper converts the input to the other formats and compares the decoded pixels with the PNM. I still need to check its signature, including the optional source options that the byte-encoded test passes along. Comparing pixels is the right check because PNG and TIFF bytes depend on compression, so comparing bytes would not work.

For a refused case, comparing pixels means nothing. Instead I run `-f png` and `-f tiff`, each inside its own SCOPED_TRACE. Each run must give the same error text, empty output and status 1. This shows that the refusal happens before any output is written, whichever format is chosen. In the byte-encoded test I add the pixel check only when output is expected.